The autostart login item on Linux exposes three calls: a status query with three states, and separate register and unregister calls that report errors through a string out-parameter. It should instead offer a plain enabled/disabled query and a single call to switch it on or off. That call should return an outcome, matching how other platform code now reports failures.

Today AutostartLoginItem overrides status(), registerItem() and unregisterItem() from LoginItem. status() returns notFound when there is no config location and notRegistered when the entry is absent or hidden. Both writers fill a std::string& error. The class is also left open for subclassing. The LoginItem interface is probably moving to enabled() and setEnabled(bool) returning Outcome, so this header has to follow. I mark the class final, as FileDefaults already is.

The two comments merge into one on setEnabled. Turning it on still writes the entry, replacing a hidden one, in one step so a reader never sees half of it. Turning it off removes the entry, and an absent entry is no error. enabled() is true only when the entry exists and is not hidden. So a missing config location now just reads as off, not as a separate state. Callers that branched on notFound need a look.

Tests should pin down several cases. A hidden entry reads as disabled. Switching off with no file succeeds. Switching on with a relative or empty executable fails. Without a config folder, switching on fails and enabled() is false.